The program forgets every answer once the window closes. Teachers and parents cannot see which facts a pupil has mastered, and practice cannot bring weak facts back. Answers should be kept on the user's computer, along with when they were given, so progress can be shown and weak facts practised.

Today DesktopServices, built once by main, owns the user's store, the language pack, the appearance, dialogs, deferred sounds, the shell and a seeded random source. It has nothing that records answers and nothing that tells the time. The main window now needs both, and so does the planned progress window. They reach it through ProgramServices, which gains History& and Clock& references, so the desktop owner has to hold real instances that live as long as it does.

I'll add a std::unique_ptr<Clock> for the system clock, behind the interface so tests can use a scripted one. I'll also add a History member whose database sits in the user's data folder. Clock and History come after random_ in declaration order. Opening the history can fail, and I want a single failure reported once in an error box, not a crash, so I still need to check how the constructor surfaces that error. Tests should build a History in a temporary folder and pass it in together with the scripted clock, as the main window fixture does.